The whole-engine benchmark suite measures script calls, member access through property paths, Array growth and the string built-ins. It has no case for arithmetic and comparison operators on plain locals, and none for subscripts or native method calls on an Array whose size stays fixed. Work on those interpreter paths, such as in-place element access on arrays, therefore has no before/after number to check against. Please add benchmarks that exercise local operators (int and float) and fixed-size Array subscripts plus a native method call, run the same way as the existing cases.

Every case in the benchmark file goes through RunScript. Each one compiles and links a small script once, calls "run" with n per iteration, and reports a rate. Today the Array coverage is only ArrayGrowth, so its cost is dominated by appending. No case isolates reading and writing existing elements, and no case isolates operators on locals. Alongside this, the Array class is gaining an element accessor, QMArray_element, so the interpreter can subscript in place. I want a number that moves when that path changes.

I'm adding two cases modelled on ScriptCalls, with the same iterations/s counter and a million iterations. LocalOperators runs a loop condition, then a compound int expression using +, *, ^ and %, stored back into a local. It also does a float multiply-add, so both numeric kinds are hit. The modulus by 1000003 keeps acc bounded. ArraySubscripts resizes a fresh Array to 1024 zeros once and indexes with i % 1024, so the array never grows. Each iteration does a read, a write, a compound write and a call to a.get(k), which covers the bracket read/write paths and the native call protocol separately from growth. Taking modulo 1000 keeps values small. I prefer the fixed-size array over growing one inside the loop because growth would swamp the per-element cost I want to see.

These scripts don't check their results, so correctness stays with the tests. The companion test already covers the important edge. The fast path may skip the bracket hooks only while they are the Array's own. If an extension registers a replacement read hook, or both hooks, for "Array", those must still be called for every int key. In the read-only case, a[0] += 1 writes 77 + 1 back through the built-in write.

The header comment describes what the file covers, so I'll extend it to mention operators on locals and subscripts and native methods on a fixed Array. Nothing needs registering beyond the BENCHMARK lines. CMakeLists probably picks the file up unchanged, but that's worth a quick look.